Each parallel step of a sort starts and joins threads of its own: sorting a buffer, writing runs, merging and removing temp files. On a big file, buffer after buffer, this adds up. The run should share one set of workers across all of these steps and stop starting a fresh thread for every task.

Today SortedBuffer::build makes a default TaskGroup. Its parts other than the first are handed out to it, and each task gets a thread of its own. The first part is sorted on the calling thread, and any part that finds no thread is sorted there when the group is waited on. The engine calls build for every buffer and every chunk of a large file, so threads are started and joined over and over. The cure is a worker pool held by RunSettings and handed down to the steps. TaskGroup will take a WorkPool*, so SortedBuffer needs one to pass on. I'm adding a WorkPool* constructor argument that defaults to nullptr, stored in pool_. Old callers keep compiling, and a null pool means every part runs on the calling thread.

Looking the pool up globally would hide the dependency, and an engine whose threads_ is 1 (a file tried again on one thread) has to get no pool. The engine's pool() returns null in that case. With threads at 1 there is a single part and nothing is queued. Tests should pin down two things. First, with fewer workers than tasks, the waiting thread picks up the extra tasks, and the first failure in task order is the one reported. Second, a group dropped without wait() still waits for its running tasks.